The solid fill, clear and coverage-span fill routines on memory images re-read the rectangle's or span's bounds from memory on every row, and for spans on every pixel. They write pixels through a 32-bit pointer, and the compiler must assume those writes might land on the bounds' integer fields. That blocks loop optimisation in hot drawing paths, and the result would change if the bounds ever did share storage with the pixels. I want the bounds read once, before any pixel is touched, with the pixel results unchanged. I also want a test confirming that a translated, clipped clear affects only the intended pixels.

Today `FillRect` and `ClearRect` loop over `rect.mHeight` rows and compute each destination row from `rect.mY` and `rect.mX`. The blending branch of `FillRect` also uses `rect.mWidth` as its inner bound. `FillSpansCoverage` binds `const Span& span = spans[s]` and tests `span.width` inside the per-pixel loop. All of these are integer fields. They are read through references while the loops store `uint32_t` values through `d` or through `bits`. Because a store through an unsigned int pointer may alias an int, the compiler cannot keep those bounds in registers. It has to reload them after every store, which probably defeats vectorisation of the per-pixel blend loops. If a caller ever passed bounds that really did overlap the pixel buffer, the loops would also read values they had just overwritten.

The fix is to take a snapshot. In `FillRect` and `ClearRect` I copy `mX`, `mY`, `mWidth` and `mHeight` into const locals (`left`, `top`, `width`, `height`) right after the `GetBits` call, and drive every loop from those. In `FillSpansCoverage` I copy the `Span` by value instead of binding a reference. I prefer this to compiler-specific `restrict` qualifiers or aliasing attributes. It is portable, it costs four integer copies per call, and it makes the independence explicit in plain C++. I'll leave a short comment in `FillRect` explaining why the locals exist, so nobody folds them back into `rect.` accesses later.

Behaviour must stay the same. A rectangle with `mWidth` or `mHeight` below 1 still returns early from both functions. It still skips `GetBits`, so the derived tables are kept, as the existing comment in `FillRect` says. An alpha of 255 still does a straight `std::fill_n` per row, a zero alpha still writes nothing, and the blend still picks the `opaque` weights when the destination alpha is 255. `ClearRect` still calls `BitsChanged` afterwards. Span coverage indexing is untouched apart from reading from the copy.

Since this is meant to be behaviour-neutral, the test should pin down the observable result of a clear through `Graphics`. I'll set up a 5×5 all-white image, translate by (1,1), clip to a 2×2 region, and clear an oversized rectangle starting at negative coordinates. Exactly the four pixels (1,1), (2,1), (1,2) and (2,2) should become zero. That covers translation, clipping of a rectangle larger than the image on every side, and the row stride arithmetic in `ClearRect` in one check.